A terminal window's instrument line can only be used from inside the app. Users want to share that line over the network so external VISA programs can talk to the same instrument, reachable from a "Share on the Network…" menu entry next to the other per-window tools.

This window class already has per-window tool entry points: showWireView, showLoopChart and showFindInstruments. Each has a QAction member (m_wireAction, m_chartAction, m_findAction) initialised to nullptr and exposed through a const accessor, and FindInstruments is forward-declared rather than included. Network sharing is another tool tied to this window's line, so I follow the same pattern. I forward-declare ShareWindow, add showShareWindow, and hold a lazily created m_shareWindow next to m_shareAction, both nullptr until first use. This keeps one share window per terminal window instead of a global one, which matters because each window owns its own line.

I also expose shareWindow() and shareAction() as read-only accessors, mainly so tests and menu wiring can reach them. The .cpp still has to create the action, insert it into the menu and build the window on demand. A test should check that the action exists, that triggering it creates the window, and that triggering it again reuses the same instance.